The module body editor lets users type into the text of a footprint loaded from a KiCad `.pretty` folder. That text is a `.kicad_mod` file, and free typing can break its lines. For those modules the body should be shown read-only. Legacy modules must stay editable as they are today.

Today DataSource::refresh reloads m_body from the "Comandos" field when nothing is unsaved or the table is browsing. It then makes the editor read-only only when m_table.IsEmpty(), because typing with no record would create a nameless module. Now that the table can hold records with format ModuleFormat::KicadMod, it also needs to look at the current record's format. That body is the file's own text, and hand editing could break its lines.

I take the row from m_table.currentIndex() and check that it lies in 0 to RecordCount() before calling recordAt, since the current index can point past the records, for example at an appended row. A row out of range counts as not file text, so the empty-table rule still governs. I am not changing the load condition. Tests should check that a KicadMod record gives a read-only body, a Legacy record an editable one, and an empty table a read-only one.